Today only the main window draws a focus ring around the keyboard-focused control. The other windows the program opens (the profile chooser, export, message boxes, the reward overlay) show none, so a keyboard learner loses track of where focus is in them. Every such window should get the same ring, colour included. A window opened by a key should show the ring at once. One opened by a click should wait for the first key press.

Right now FocusRing is built for one top-level widget. It filters application events for clicks and key presses and follows focusChanged. Nothing ever creates a ring for a dialog, so those windows have no ring. I can't add a ring by hand in every place that opens a window, and message boxes are opened by Qt itself. So I'll let the main window's ring hand them out. It already watches every event through its application filter, so on a Show event for another widget that is a Window or Dialog, I create a new FocusRing with the same preferred colour. I skip menus, pop-ups and Tool windows, which probably drops the flash overlay since it is a Qt::Tool window.

Each window must get exactly one ring. A static lookup finds an existing ring by object name among the window's direct children, and I use it to avoid adding a second one when a window is shown again. A new ring starts with no target. If focus already sits in its window, it should follow that widget straight away. Whether the ring shows at first depends on whether the last press anywhere was a key, so that needs a static flag shared by all rings. The main window passes true to hand out rings; dialog rings do not.

The test's focus checks should be shared so they can also run inside dialogs. A test should open a dialog with a key and then with a click, and check that the ring shows at once in the first case, stays hidden in the second, and that each window has only one ring.